The end-to-end and desktop tests poll for conditions (a pop-up window shown, a log line written, a tray icon appearing, a lock file rewritten) through a shared waiting helper whose timeout is a bare integer. Nothing at the call site says whether 1500 or 30000 means milliseconds or something else, and a wrong unit would compile silently. I want every one of these polling waits to take its limit as an explicit time duration, so the unit is visible and checked by the compiler. The tests' behaviour and timeouts must stay exactly as they are.

Today each test that waits on the outside world calls WaitFor with a lambda and a plain number: the named constants TimeoutMs and StartTimeoutMs, or literals such as 1500, 15000, 20000 and 30000. The reminder tests use it to wait for the pop-up from ShownPopUp, for a grab with more than 8 colours, for the log line containing " || Simple message || Ann || " plus the title, for the pop-up to go after SendDeleteWindow, and for home.HasStarted(). The process, tray and measuring code does the same. The number is only understood as milliseconds by convention.

The need is readability and type safety, not a bug in what the tests check. An int timeout invites mixing up seconds and milliseconds, and a reader cannot tell from the call which is meant. Taking a std::chrono duration makes the unit part of the type, so a caller has to spell it out, and a duration in another unit either converts correctly or fails to compile.

I considered changing TimeoutMs and StartTimeoutMs themselves into chrono constants, but the same constants also go to QProcess::waitForFinished, which takes an int of milliseconds, for example program->waitForFinished(TimeoutMs) right after Terminate. Turning the constants into durations would force conversions at those calls instead. So I keep the constants as they are and wrap them with std::chrono::milliseconds(...) only where the polling helper is called. I also prefer a new name, WaitUntil, over overloading WaitFor on both int and duration: an overload would leave the untyped form available and callers could keep using it. Every caller across the test files has to be moved over together, including the helper in the tray-host setup and the start-time measuring code that waits up to 30000 on either HasStarted or AnyViewableTitled.

Some calls deserve care. The check that a hidden start shows no window expects the wait to fail, so the new helper must still poll for the full 1500 ms before giving up, not return early. Several lambdas assign as a side effect, like popUp = ShownPopUp() and picture = probe->Grab(*popUp), and later code relies on the last assigned value, so the helper must keep calling the predicate by reference and leave those captures intact. The streamed messages after ASSERT_TRUE and EXPECT_TRUE, such as the standard error text and "the close box ends it", must keep working, which they do as long as the helper returns a plain bool. Longer calls need rewrapping to stay within the line limit.

Whether the old WaitFor is removed after this or kept for other callers still needs a look across the project; leaving it around would undercut the point, so I lean toward removing it once no caller remains.

A test of the helper should pin down that it returns true as soon as the predicate holds, returns false only after the given duration has passed when it never holds, and honours a duration given in a unit other than milliseconds. Beyond that, the existing desktop, process and resource tests should pass unchanged with the same limits, which shows that every converted wait kept its meaning.